The import tests and the statistics tests each carry their own copy of the same code that runs a command with its stdout and stderr caught in memory. The two copies are identical apart from the command they call. They should share one implementation, so a fix or change to output capture is made in one place and new command tests can reuse it.

Today the import test's Import helper declares an ImportRun struct with a code and out/err strings. It opens two open_memstream buffers, calls ImportIntoFolder with them, closes the streams, copies the buffers into strings and frees them. The stats test's Stats helper does exactly the same around PrintStatistics with its own StatsRun struct. That is duplicated boilerplate with manual malloc'd-buffer handling, which is easy to get subtly wrong in one copy.

I'll move this into a shared test support header next to temp_files. It will hold a CommandRun result type and a CatchOutput helper that takes a callable receiving the out and err FILE pointers and returning the exit code. Each test keeps its local name as an alias, so existing assertions on run.code, run.out and run.err don't change. Taking a callable rather than a function pointer lets each test capture its own arguments in a lambda. The helper has to close the streams before reading the buffers, as the current code does, so the sizes are final. The existing tests should pass unchanged, and the build must pick up the new support header.